When a takeout order is deleted, the portions it used up of the dishes' sold-out estimates never come back. Those dishes stay short or sold out even though the order no longer exists. Deleting an order should return its estimates, whatever the stock-reduction mode (库存减少模式) is.

Right now deleteOrder takes the stock lock only when deductsStock(db) says stock is deducted, and then gives the stock back. Nothing touches the sold-out estimates. Takeout saving and correction now count the estimates down whatever the mode is. So a deletion has to undo that on every path, or the estimates drain with every deleted order. My plan is to call dinein::lockStock unconditionally and keep giveStockBack behind the deductsStock check. After that I call giveEstimatesBack(db, d.orderNo), which is documented to run after lockStock inside the transaction.

The estimates have to come back before the delete from 消费详细, because the give-back probably reads the stored lines of the order. The later "only as it was read" check can still leave the order in place if a payment or correction happened meanwhile. I need to confirm that this path rolls back and does not commit returned estimates for an order that was kept. A test should delete an order with stock deduction switched off and check that the estimate rises by the order's quantities. It should also check that a deletion refused for a concurrent change leaves the estimates unchanged.